When receiving mail, if one of a message's attachments cannot be written to disk, the message must be kept entirely or not at all. The user should get a single stop message of the "W_Korbelsteen AttachSave :" kind. No email row, body file or attachment should remain. The next receive should fetch the message again and store it whole, with all its attachments.

The receive transaction already rolls back when an attachment insert fails in the database, and the neighbouring test proves that case leaves nothing behind and is fetched again. A failure to write the attachment file itself is a different path, and I need the same guarantee there. The message row is probably inserted first, getting id 1. The body is written, and then each attachment is saved under a name like "1_bashrc" in Email/Files. If that save fails partway, the email row, the body file (named by controls::bodyFileName of "1_1") and any rows already written must all go. The message must also not be deleted or marked as fetched on the server, so it comes back next time. I still need to check that the write error reaches the same rollback as the insert error, and that it raises exactly one stop whose text starts with "W_Korbelsteen AttachSave :".

To force the failure I create a directory at the exact path of the first attachment. That is predictable and needs no fake filesystem. The test should pin down several things. The first receive reports one failed message and raises one stop with that prefix. db.emails ends up empty and the body file does not exist. A second receive then stores the message under its next number with both attachments, which also shows the blocking folder does not matter once the id changes.